When the recorder dies or stops writing to its file partway through a manual or scheduled recording, nothing notices. The clock keeps acting as if the recording is healthy. Each clock tick should detect a failed or stalled recorder and report it. A manual recording should be stopped, and a scheduled entry should be marked as failed.

At the moment the Session struct holds the chosen channel, the scheduled file name, the shutdown flag and the size text, but nothing that follows the running recorder itself. The tick builds its clock input from the time, the channels and the settings, and it never asks whether the recorder process is still running or whether its file is growing. I am adding a SurveillanceEnregistreur member to the session, alongside FichierEnregistre, so that every tick can read the same watcher for both manual and scheduled recordings. Keeping it in the session rather than in a local variable of Programmation means the state lasts between ticks, and any code that starts a recorder can arm it.

In tic, a message built from the watcher's verdict is passed into DeciderTicHorloge through echecEnregistrement when a scheduled recording fails. A manual failure instead calls StopAll_Click and adds an exclamation. The code that starts and stops recorders probably needs to arm and clear the watcher, which I still have to check. Tests should cover a recorder that exits, a file that stops growing, and the Normal verdict producing no action.